TQPStringHash can only drop an entry when the caller knows both its key and the exact value it maps to. Some callers have only the name, so they cannot remove an entry by key alone. They need a way to remove the most recently inserted entry for a given key. The existing removal by key and value must keep working as it does, including when one chain holds several equal keys.

Today Remove(key, value) walks the bucket's chain through a pointer-to-link. It unlinks the first node whose Value equals value and whose Key equals key, then deletes that node. Insert pushes each new node onto the head of its chain. So the first match from the head is always the entry inserted last. A key-only removal should be exactly that first match. Rather than copy the loop, I'll move it into a private Unlink(key, const int32_t* value): a null value means any value matches, and a non-null one must match exactly. Both public Remove overloads then forward to it, so the two removals can't drift apart in how they walk or unlink.

The test should build a hash with one bucket so that every key shares a single chain, and insert "a" three times with "b" in between. Remove("a") must take the newest entry, which Lookup confirms. Remove("a", 1) must reach the oldest entry at the far end of the chain without disturbing the one Lookup returns. A final Remove("a") then empties that key. Removing a missing key, or a present key with the wrong value, must change nothing, and "b" must stay findable throughout.